Two things go wrong when a title's page is fetched over HTTP. Some servers refuse HEAD requests with 405 or 501. With "only updated" on, those titles fail at every patrol even though a GET would work; they should instead be fetched as pages with no date, and nothing should be logged. Also, when redirects lead elsewhere, the page's links and frames must be resolved from where the page really came from.

Today FetchHttpUrl asks GetLastModified for the page's date and marks the fetch failed whenever failure.ok is false. A server that answers HEAD with 405 or 501 is not saying anything about the page itself, but the check still fails the title, so it never gets fetched. I want to let exactly those two statuses, when failure.failure is Status, go on to JudgeInRun with the empty date, the same path a page without Last-Modified takes. Other statuses and transport failures still fail, so I am not making every HEAD error tolerable. The test should have each server refuse HEAD while serving the GET, run two patrols, and then check that both requests happen both times, that the output is written, that nothing lands in lastModifiedList, and that no error is logged.

For redirects, I clear redirectedTo at the start of each fetch. After a successful fetch I set it to response.url whenever that differs from the encoded form of the request. Comparing against EncodeUnsafeUrlBytes(request) keeps a plain re-encoding from counting as a redirect. Callers read PageBase to resolve frames and links. They also clear it themselves for fetches that do not go over HTTP.